The two-slides transition accepts any finite angle, distance and depth. An absurdly large value passes straight into the geometry and can push it to infinity or NaN. Non-finite input already falls back to the defaults. Huge finite values should also give geometry that stays finite.

At the moment TTwoSlidesEffect's constructor passes angle, distance and depth through Finite. That helper replaces NaN or infinity with a default (60 degrees, 1 and 4) but lets any finite number through unchanged. A value near the top of the double range then enters Placement's arithmetic, probably multiplied with rect sizes or fed to trig. The products can overflow to infinity and later become NaN. So the existing guard protects only against values that are already non-finite.

My plan is to give Finite a third argument, a symmetric limit, and clamp finite values to between minus and plus that limit. The angle gets 360 degrees before it is converted to radians. Distance and depth get 1000 each. Negative values stay allowed and are only bounded, so the current sign behaviour does not change. I could reject out-of-range values and use the defaults instead, but clamping keeps the caller's direction and is closer to what was asked for. TOverturnEffect's depth gets the same treatment. A test should check that NaN still gives the defaults, that values of plus or minus 1e300 give finite Placement results, and that values inside the limits stay exactly as given.